When a form's width is changed and its resize handler sets the width back to 13500 twips, the window shrinks correctly. The stored window geometry, however, keeps the width it was first given, so the grid is fitted to the wrong width and that wrong width would be saved. The stored geometry should follow the handler's final width.

The test sets the width to 20000, and the resize handler that this raises puts it back to 13500. The frame width does come back to 900 pixels, but geometryTwips() still reports 20000. Because the grid is sized from that geometry, gridWidthTwips() and Grid1->width() come out wrong as well. The test's own expected-failure note gives the cause: WindowGeometry::setWidth records the width it was given after the resize it raised, so the 13500 written by the handler is overwritten. The fix is probably to record the new width before triggering the resize, or to skip the write-back if a nested resize has already changed the value. The height path may need the same check.

Once that is fixed, the QEXPECT_FAIL markers and the comment explaining them come out. The test then asserts as plain checks that the geometry is 13500, the grid width is 13120 twips and Grid1 is pixels(13120) wide, while the grid height stays 3990.